When a clerk picks a statement period whose "from" date is later than its "to" date, the member statement windows still print or preview. This happens in the statement choice window and in the repayment/contribution window. The result is a meaningless report. Such a reversed period should be refused with a warning that asks the clerk to correct it. A one-day period, where both dates are the same, must still print.

Today MemberStatementChoice::print checks that a statement is known and that a member or department is chosen, then builds the statement and prints it guarded. Nothing compares periodStart with periodEnd. TFZestawieniaSplat::printChosen builds statement 55 directly from the m_od and m_do dates with the same gap. I'll add one public check on MemberStatementChoice that shows a warning with PrintCaption and returns false when end < start. I'll call it from print after the selection checks, and from printChosen only when m_number is 55, since statement 5 takes only a loan and no period. Testing !(end < start) keeps equal dates valid. A shared method keeps the message and dialog form in one place, which is better than duplicating the dialog in the repayment window.

The tests should show several things. In the choice window, a reversed period leaves the print call count unchanged and the last dialog text equals the new message. Setting "to" equal to "from" then previews, and the count goes up by one. In the repayment window, a "to" before "from" does not print, shows the same message, and leaves the session processing date unchanged.